The presenter benchmark measures only a headless run, where a pushed frame is drawn into the GS and never read back. In a windowed run every shown frame is also read out for display, so the benchmark misses that cost. It should measure both cases, so the windowed per-frame cost is visible next to the headless one.

Today BM_PresentOneFrame fills the frame ring's palettes, then on each iteration pushes a frame with frame_ring_push and calls ee_wait_poll so the next blank presents it. Nothing reads the GS display afterward. The picture just sits in the GS until a later clear covers it. That matches a headless run, but the windowed path reads the display each frame, and that readback is probably a real share of the per-frame cost. I want the benchmark to cover both paths without duplicating the setup.

I'll parameterize the existing benchmark instead of writing a second one. It gets registered with Arg(0) and Arg(1). With a nonzero range(0) it calls gs_read_display() after each poll. I pass the pixel data pointer to DoNotOptimize so the read can't be dropped. The primitives-count check that calls SkipWithError stays as is for both arguments, since the presenter still has to draw in each case. The header comment needs a note on what each argument means. Comparing the two rows then gives the readout cost directly.